The header's trailing comments are padded with extra spaces so they line up in columns. The rest of the project is being brought to one automatic formatting style, and this file should match it. Running the formatter should then leave it untouched, so real edits don't get buried under whitespace noise.

In the KalenderHost interface, the comments after scriptDir() and stiText() have extra padding so they fall into one column. The same is true of the m_noteDate and m_note members. The formatter puts exactly one space before a trailing comment, so it would change these lines. Other files are getting the same treatment: re-sorted includes, wrapped long calls, expanded one-line functions. So the job is to apply the tool's output, not to hand-edit a style of my own.

I could align the comments by hand in a way the formatter accepts. That would break again on the next format run, so I just let the tool decide the spacing. Only whitespace changes here: declarations, comment text and member order stay as they are. The check is that it still compiles, the existing tests still pass, and a second formatter pass reports nothing more for this header.